When a TIFF-style image is loaded from a stream that already holds all its bytes in memory, the strip reader still copies every strip into a scratch buffer before converting or decoding it. For large uncompressed or compressed images this means one extra full copy of the pixel data and extra memory traffic for no benefit. Strips in memory should be converted or decoded straight from the stream's bytes. The decoded bitmaps must stay exactly the same, including truncated data, predictors and swapped byte order, and the caller's stream data must never be modified.

Today ReadStrips has two paths. For uncompressed strips (decoder is null) it works out rowsWithData from what the stream still has, sizes a group buffer of up to kRowGroupBytes worth of rows, and reads group after group with stream.Read before converting each row into the bitmap. For compressed strips it takes a buffer from codedBuffer, reads codedSize bytes into it, and hands that to the decoder. Both paths copy, even when the stream is a block of memory whose bytes could be used where they lie.

I'll have the stream report a pointer to the bytes at its current position and how many follow, returning null when it cannot. Whether TStream already offers such a query, or it has to be added along with a memory-stream override, still needs a look. In the uncompressed path I set the position first, then convert as many whole rows as the in-memory count covers (capped by rowsWithData) directly from that memory. Then I seek past them so the existing group loop picks up from the row where the direct pass stopped. That loop keeps handling the partial tail or the whole strip for ordinary streams, and I only grow the group buffer when rows remain.

The catch is that Convert is not read-only. It undoes the predictor and byte-swaps 16-bit samples in the source row in place, which would write into the caller's stream memory. So I split Convert into the in-place step and a part that only reads its source. I add a query that is true when FPredictorPairs is positive or FSwap16 is set, and in that case the memory path is skipped entirely, with rows going through the copied group as before. I considered copying each row into a scratch row just for the predictor, but that is what the group path already does with better cache behaviour, so there is nothing to gain. SelectSamples must accept a const source for the read-only part to compile. I still need to check that.

For compressed strips the decoder only reads its input, so memory can be used whenever it exists. got becomes the smaller of the in-memory count and codedSize. That mirrors a short Read on truncated data, so the existing "what the decoder does not produce reads as zero" handling stays valid, and a codedSize of 0 still gives got of 0. The pointer becomes const, so the decoder and LZW call sites must take a const input. In the memory case the stream position is not advanced as Read would do it. Each strip starts with SetPosition, so this is probably harmless, but I should confirm nothing after the loop relies on the position.

Edge cases are a memory block that ends mid-row, where the partial row falls to the read loop and is zero-filled as before, and an in-memory count of zero, where done stays 0 and the old path runs unchanged. Strips whose rowsWithData is below the strip height keep their current behaviour. The stripSize guard against INT32_MAX is untouched.

Tests should load the same images from a memory stream and from a non-memory stream and compare bitmaps byte for byte. The cases to cover are uncompressed 8- and 16-bit data, data with a horizontal predictor, swapped byte order, LZW and other compressed strips, and files truncated mid-strip and mid-row. A test should also check that the memory stream's bytes are identical after loading a predicted or byte-swapped image, to pin down that the source is never changed in place.